In the simulated service, a sign-in is answered after only the usual latency. That is too quick to see the "Signing In..." state or to press "Cancel" while it lasts. Testers want a way to make the next sign-ins take a chosen extra time, within a sane limit, so the cancel path can be exercised by hand.

Right now Service::signIn sets m_SigningIn and posts the answer closure straight into the queue. Nothing but the general latency holds it back, so the signing-in window is too short to act on. I want a separate sign-in delay, stored next to m_Latency, defaulting to 0, with negatives clamped to 0 in setSignInDelay. I keep it apart from latency because raising the latency would slow every request, not just the sign-in. I also want an isSigningIn() accessor so callers can tell a sign-in is still waiting for its answer.

In signIn, a delay of 0 keeps today's behaviour: the closure is posted immediately. Otherwise a QTimer::singleShot posts it when the delay runs out, so it lands behind whatever was queued in the meantime. The timer captures m_Generation and drops the answer if the generation has moved on. That should cover a cancel or reset, though it is worth checking what bumps the generation. On the commands side, "signin-delay <seconds>" needs its handler, capped by MaxSignInDelaySeconds. Tests should pin down that a zero delay behaves as it does now, that isSigningIn stays true through a delay, and that no stale answer arrives after cancelling.